The simulated drive answers whatever baud rate, parity or stop bits the master opens its line with. A real drive answers only at its own configured settings. Because of this, tests can't show that a wrong port setting goes unanswered, and a port scan can't find the drive's actual settings. The simulator should hold its own line settings and stay silent on a mismatch.

Right now the simulated drive has line settings only through setLineTime, and those only stretch answers by the time frames take on a real line. serve() answers every request that reaches its station, whatever the master configured. To behave like a real drive, the drive needs its own LineSettings, 9600 8N1 by default. On each request it reads the master's side of the pseudo-terminal and answers only when baud rate, parity and stop bits match, or when they cannot be read. Data bits can't be compared, because the pseudo-terminal always reports 8.

I'll put a setter and a getter in the header and update the usage note and the LineSettings comment, since the struct now serves both purposes. Checking on every request, rather than once at start, lets a master that reopens the port with new settings be judged fresh. The tool's main and the port provider both have to pass their settings to the drive. A test should show a port dialog scan finding the drive only at its own settings.